Formats that callers store with SetData on the data object of dragged explorer items never show up in QueryGetData or EnumFormatEtc, because the format list is fixed when the object is made. Format queries should follow what is stored, still cover the shell's formats, and not leak them into later clipboard objects.

Today TExplorerDataObject::Create enumerates the tree's object and then the shell's data object once, copies up to 256 entries into formats_, and answers QueryGetData by matching cfFormat and tymed against that copy. EnumFormatEtc builds a standard enumerator from the same copy. SetData still reaches the tree's own object first, but the frozen list never grows, so anything stored that way stays invisible to format queries. I want the wrapper to have no list of its own. FormatSource picks the tree's object, or the shell's if there is none, and QueryGetData and EnumFormatEtc ask it every time.

For the shell's formats to still appear, the tree's own object has to list them. I override GetNativeClipboardFormats in TCustomLazyExplorerTree. It appends the shell object's formats while dragDataObject_ is set, keeps the 256 cap against an enumerator that never ends, and frees each ptd and clears it, since the list compares target devices by pointer. A ScopeGuard in DoCreateDataObject resets dragDataObject_ once the tree's object has taken its formats. That way a later clipboard object from the tree cannot offer shell formats it cannot render. Tests should pin that format queries reach only the tree's object, with the caller's out pointer passed through. Building the tree's object for real in a test probably needs a closer look.